The contiguity and weighting checks read the per-teacher class hours and the per-group weighted loads from program-wide globals. Those tables really belong to one numbering run of one search. As a result a search cannot own its own numbering data, and tests have to poke globals to set up a weighting case. I want both checks to take their data from the search's numbering state, so they depend only on what they are handed. Behaviour must stay the same. When a table is missing, contiguity should treat the teacher as having 0 hours and weighting should count as always met.

Today CumpleContiguidad(parte, p, nivel) reads the global HorasClaseProfes to learn how many class hours the teacher has. When that pointer is null it falls back to 0. CumplePonderacion(parte, p, nivel) reads the global CargasPonderadas. It returns 1 when the pointer is null, and otherwise looks up the group's load, with a load of 2 meaning always acceptable. Both tables are filled during numbering. The search state already carries a Numeracion member of type TrabajoNumerar, and Numerar and Apilar are being changed to write into it. So the checks are the last readers still reaching for the globals. That hidden coupling is the problem.

My plan is to pass a const TrabajoNumerar& as the first parameter of both functions. I prefer an explicit parameter to a lookup of "the current search" from somewhere global, because an explicit one keeps the checks pure over their inputs. I'll only forward-declare TrabajoNumerar in the header so its includers don't pull in more than they need.

Inside CumpleContiguidad I take the hours through Reservado(numeracion.HorasClaseProfes) and keep the null-means-0 fallback. CumplePonderacion's data is a vector, so the old null test becomes empty(), and the load comes from data()[g]. The rest of each function stays as it is: the level-0 early return, the bounds checks on g, the load-of-2 shortcut and the span logic.

Callers have to follow. IncumpleCondiciones also gains the numbering parameter, and Entregar passes busqueda.Numeracion when it checks NoCondic. In Evaluar I pass the search's numbering too. Since both checks return 1 at level 0 anyway, I can skip the call there, guarded on niveles.Ponder and niveles.Contig being nonzero. Other callers may exist elsewhere; the compiler will find them once the signatures change. I should also check whether anything still writes the old globals, so no stale copy survives.

Edge cases. Contiguity with no hours table behaves as a teacher with 0 hours, which changes what the check allows at nonzero levels. I am keeping that on purpose because it matches the old null case. Weighting with an empty vector must return 1 before any indexing happens. A group index out of range must still return 1 before the table is read.

The existing tests must move from the globals to busqueda.Numeracion. The contiguity fixture then passes the numbering to every call. The weighting tests set busqueda.Numeracion.CargasPonderadas[0] = 1 after Preparar, and they expect level 1 to match the parametrised result and level 0 to always return 1. The no-gap case with weight 5 and ten cells marked 'x' should still fail at p=10. Together these tests pin down that results are unchanged and that the data now really comes from the search's numbering.